When someone clicks a number box, types digits, and then quickly presses Tab, clicks elsewhere, or the window loses focus, the typed digits are sometimes lost and never reach the preset. This happens because the text is still waiting in the event queue when text input is turned off. Text typed before the focus left a box should always arrive, in the order it was typed relative to the surrounding keys and clicks, and it should go to whichever control holds the focus when its turn comes.

Today StopTextInput only calls SDL_StopTextInput, and SDL drops whatever text events are still queued at that moment. A fast user who types digits and then tabs or clicks away before the loop catches up loses them. My fix is to drain the queue inside StopTextInput: poll every waiting event and pass it through Translate, so the records land in m_pending in their original order and are dispatched afterwards like any others. I do not want to keep only the text events, because that would reorder them against the Tab or click around them, and the text has to go wherever the focus is when its turn comes. Because the drain touches m_pending, StopTextInput can no longer be static, and its callers probably need a look.

This exposes a second problem. SDL_TEXTINPUT decides whether text counts, meaning Win or Left Alt, or Ctrl without AltGr, drops it, by reading m_state.keyFlags. That state probably changes only as records are processed, so during the drain it would be stale. I will track m_typingKeyFlags, set from KeyFlagsFromSdl on every key event at translation time and cleared on focus loss so a held modifier cannot leak across windows. Tests should cover typing over a number box and leaving by Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, a tile click, and the window losing focus, and then check that the value reaches the preset.